The conversion arithmetic is named after morale (`NewMorale`, the morale arithmetic header, `Coefficient`), but it also changes cost and recruitment turns. The settings record carries an unexplained `T` prefix. The change function and the characteristic are stored as plain `int`s, so any integer can be passed or mixed up without the compiler noticing. I want names that describe what the code actually does, and typed, scoped choices for function and characteristic. Existing behaviour must not change, including the recorded x87 equivalence digests, and an out-of-list number must still change nothing.

In this equivalence test the change function travels as an `int` everywhere. It goes to `FunctionName`, `ApplyFunction`, `FunctionSettings`, `SoftwarePath`, `InputSource`, `X87Outcome`, `Comparison`, `RunRandom` and `RunGrid`, and it is the gtest parameter. The test calls `NewMorale` with a `TConversionSettings` and uses `Coefficient` to rebuild k. The value doubles as an array index into `kNames`, `kGridDigests` and the `digest` rows of `kRandomDigests`, and `RunRandom` adds it to `kSeed`. The header declares `ChangeFunction` as an unscoped enum with `kMultiply` through `kSubtract`. The settings record nonetheless stores `int function` and `int characteristic`, so the enum types never reach the compiler.

I am making `ChangeFunction` and `Characteristic` scoped enums. I keep the explicit `int` underlying type and the values 0 to 3 and 0 to 2 that the window lists use. The settings fields take those types. `NewMorale` becomes `NewValue` in a header named for values, `Coefficient` becomes `ChangeOperand`, and `TConversionSettings` becomes `ConversionSettings`. I could keep the unscoped enum and only retype the fields, but its enumerators would still sit in the namespace and convert silently to `int`. Keeping the old names as aliases would leave two names for one thing, so I am not doing that either.

Here every `int function` parameter and member becomes `ChangeFunction`, and the switch labels and comparisons use `ChangeFunction::Multiply` and the others. Indexing no longer compiles implicitly, so `FunctionName`, `RecordedRandomDigest` and `RunGrid` need `static_cast<int>`. The seed line in `RunRandom` already uses `static_cast<std::uint64_t>(function)`, which is valid for a scoped enum. `X87EquivalenceTest` becomes `TestWithParam<ChangeFunction>`. The instantiation lists the four enumerators, and the name generator still goes through `FunctionName`. The random-operation loop in the wide-range test draws `(x >> 9) % 4` and must cast that into `ChangeFunction`. The small precision test keeps an array of `ChangeFunction` instead of `int`. I also update the comments that mention `NewMorale`. `MoraleInput` is a local name in the test, and I leave it as it is.

The main edge case is the digests. The random inputs depend on `kSeed` plus the function's numeric value, and the digest tables are indexed by it. Because the numbers do not change, the seeds, the input streams and the index positions all stay identical. The recorded digests should therefore still match without being re-recorded. The other edge case is a number outside the list. A scoped enum still accepts a `static_cast` from any value in range of `int`, so the `default` branches in `NewValue` and `WholeCoefficientFunction` stay reachable and keep returning v unchanged. The header comment should say so. In the test's own `ApplyFunction`, `default` stands for `Subtract`, and that stays as it is because the test only ever passes the four listed values.

Elsewhere, the arithmetic source moves with its header, and the change-stage tests switch to `ConversionSettings` and the scoped enumerators. One of them builds `static_cast<Characteristic>(3)` to keep checking that an unlisted characteristic changes nothing. Any code that filled these fields from the window's list indices probably needs an explicit cast, and I still have to look at it. So do any remaining uses of `kMorale`, `kCost` or `kRecruitmentTurns`, and the settings equality operator, which stays defaulted.

The tests should pin down that behaviour did not move. The random and grid runs must reproduce the recorded digests for all four functions on every build. On x87 builds, software and hardware outcomes must still agree. `SoftwareResultsIgnorePrecisionControl` must still give the exact values through `NewValue`. The change-stage test with characteristic 3 must still leave the unit untouched.